The HTML shift report needs tidying. When the matrix is cut short, its note says the JSON report has every unit, which is wrong: the text and JSON reports only list units that failed a step. Cell colours come from matching outcome wording letter for letter, so a small wording change would quietly turn every cell grey-blue. The yield figures carry two "judged" counts that are always equal. The header builds a full list of unit names only to count it. The output should stay the same apart from the corrected note, and the report code should be less fragile.

In `matrix`, each cell gets its outcome from `UnitStepOutcome`, which returns a display string. The code then compares that string against "passed", "passed on retry", "failed" and "killed" to choose a CSS class, and falls back to "output". The words live in one function and the class choice in another, linked only by exact string equality. If the wording changes, every cell silently gets the "output" class. I want the outcome to be a value, not a phrase: a `StepOutcome` enum (kPassed, kPassedOnRetry, kFailed, kKilled, kNoVerdict), with `OutcomeOf` to classify a `UnitStep` and `OutcomeName` to give the wording. Both belong next to `UnitStep` and `ShiftFigures`, because the text and JSON reports need the same classification.

Inside the HTML file, the class then comes from a small table indexed by the enum: "pass", "retry", "fail", "killed", "output". I considered a switch but chose the table. It sits beside `kStyle`, where the class names are defined, and it stays readable. Its cost is that its order must match the enum exactly, so a comment has to say that. The table has five entries and the enum has five values, so indexing with `static_cast<int>` stays in bounds. The displayed text keeps the same words, because `OutcomeName`'s table holds the same five strings `UnitStepOutcome` returned. The classification rules stay the same: a first run with no verdict means no verdict; a passing last run means passed, or passed on retry if any run failed; otherwise killed or failed by `lastKilled`. `UnitStepOutcome` can then go, along with its declaration, and the text and JSON reports call `OutcomeName(OutcomeOf(...))` instead.

The yield figures have a smaller redundancy. In `ShiftFigures::steps`, `firstJudged` and `finalJudged` are always incremented together, right after the no-verdict check, so they cannot differ. Keeping both suggests they might, and every caller has to pick one. I'll merge them into a single `judged` count and update `yieldChart`, `stepTable`, the text table and the JSON yields. The zero guard in `yieldChart` (`judged > 0`) still matters for a step where every unit produced only output.

The truncation note, shown when there are more than `kMatrixUnits` units, is simply wrong. The text report walks `forEachUnitWithFailures`, and the JSON per-unit section is probably built the same way, so neither lists passing units. The note should say that the text and JSON reports name every unit that failed a step.

The header count calls `unitNames().size()`, which builds and orders a vector of strings just to take its length. A `unitCount()` that returns `units_.size()` gives the same number without that work, and the JSON `units_tested` field should use it too. `stepNames()` looks unused once this is done. I still need to check every call site before removing it.

Tests should pin down the following. Each of the five outcomes gets the right CSS class and the same visible wording as before, including a retry pass and a killed final run. A unit whose first run gave only output is counted in `units` but not in `judged`, and a step judged by nobody shows 0 rather than dividing by zero. The header and `units_tested` equal the number of distinct units. Past the matrix limit, the new note text appears with the correct leftover count.